The connection class does not say which of its calls may reach the server. The server version and kind, the dialect and character-set facts, the charset helpers and several properties are read lazily, so a plain-looking getter can make round trips and raise the server's error, or a refusal while detached. Callers in the record set and the command rely on these values, sometimes mid-fetch, and cannot tell from the declarations which calls are local and which may throw. I want the class's declarations to state this plainly, including when the cached values are kept and dropped.

Today only LoadServerFacts explains itself: what it loads, that a failure leaves the later facts stale and the next call retries. The accessors after it carry a one-line note that they call it first, and nothing says what that costs. GetServerVersion, GetServerVersionFull, GetMajorServerVersion, IsFBServer and friends carry no note at all. As I read them, all but GetClientVersion and IsClientFB3 may call LoadServerFacts and then an information request, and they keep what they read until the connection detaches (or, in disconnected mode, until it attaches again). GetProp and SetProp hide the same thing behind property numbers: prSQLDialect, prDBSQLDialect and prMaxStringSize load the facts, and prReadOnly asks the server the first time after an attach.

I am documenting this, not changing it. Making these calls never throw would mean inventing defaults that could be wrong, or loading everything eagerly at attach, which the lazy design avoids on purpose. The callers need to know where a throw can come from. The charset helpers matter most because they look local. GetCharsetBytesPerChar asks for the major version only for a UNICODE_FSS column of the system tables, and GetFixedChars adds IsFBServer only for WIN1256. So I name those exact cases, and I don't claim every call goes to the server. I also move the old note about the six accessors above them and widen it: while attached, the first call after an attach or after a change of character set or length makes the round trips and raises their error.

These notes must agree with the matching notes in the record set (TypeFacts, Facts()) and in the command's IsFBConnection, the last two of which point back here. That matters now that the fetch converts dates and scaled integers as each row arrives, where a throw would be unwelcome. This file gains no behaviour, so there is nothing new to test here. The edge-value fetch tests elsewhere cover the runtime side.